A few things in the scan service's reporting are wrong or missing. If "Start" is clicked right after "Middle position", before the worker has run it, the scan can start from the middle. A "Start" enabling from a Reset that was queued earlier can also arrive after that and switch the button back on. The window is never told which port the scan actually opened, either the stored one at start-up or one picked later, so it cannot show it. The status line says when sensors fall silent, but not when the line carries unrequested bytes, so readings can be doubtful with no warning. The port choice is now stored by the service rather than the worker. After a port reopens, the head may need its position sent again.

Today ScanWorker emits startEnabledChanged(bool) with nothing that ties it to a command. The service passes it straight on. A "Start" enabling from a Reset that is still queued or running can therefore re-enable the button after the user has asked for MiddlePosition. I want each report to say which command produced it. The service's Post numbers the commands it posts. The worker counts each command as it begins to run, in CountCommand, so both counts agree because commands run in the order posted. The service can then turn "Start" off at once and drop any enabling whose number is lower than the number of the MiddlePosition command. This is simpler than trying to cancel queued work, and it leaves commands running in the same order.

Storing the port number moves to ScanService::SelectPort. The worker now only opens the port and emits portChosen(number) from ShowPortResult, both at start-up with the stored number and on each pick, even when the open fails. If the open succeeds, the worker first resends the head position, because the head may have moved while no port was open. The port selection tests lose their stored-number checks.

The single silentReported_ flag becomes a three-way StepTrouble. Silent sensors rank above a noisy line, because silent sensors mean the readings are substitutes. Noise read while idle has to be discarded before each step, so that only the step's own noise counts. A step with no reads still reports nothing. A port result or a port loss resets the shown trouble. Tests should cover three things. A late "Start" enabling after MiddlePosition must not reach the window. portChosen must fire on a failed open. The status text must move from noise to silence and back to the port message after a clean step.